The library's public headers don't mark what it exports. When it is built as a shared library with hidden default visibility, or as a DLL, programs that call the serial-port helpers (listing ports, mapping port numbers to device paths and back) fail to link. These functions and the port-info struct need to be part of the library's public binary interface, just as they are in the header.

This header declares the SerialPortInfo struct and four free functions: ListSerialPorts, AssignSerialPort, SerialPortPath and SerialPortNumber. None of them carry any visibility or export marking. Under a shared build that hides symbols by default, or on a DLL platform, their definitions stay internal to the library and callers get unresolved symbols. The rest of the library is getting the same treatment. The comm and ethernet classes, Parameter, CreateObject and FormatValue all include tessel/export.h and tag their public entry points with TESSEL_API. So I follow that convention rather than invent a per-file macro or keep a linker version script.

I include tessel/export.h. I tag the struct with TESSEL_API too, to stay consistent with how ParameterChoice is handled, even though it only holds data. Then I put TESSEL_API in front of each of the four declarations. Nothing private lives in this header, so TESSEL_INTERNAL isn't needed here. Behaviour doesn't change.

A useful test builds the library shared with hidden visibility. It then links a small program that calls all four functions and constructs a SerialPortInfo, so a missing export shows up as a link error. Whether export.h defines the macro to nothing for static builds still needs a look.